Each form keeps its own private helper for turning VB-style twip measurements into pixels. In the standings window the divisor is a bare 15, in the entry form it is a named constant, and the colour picker has yet another copy. The standings window also pulls in the players window module and the message service only to ask whether the players file is present. I want every form to share one twip conversion and one players-file check, so that the standings window no longer depends on the players UI and layout math cannot drift between forms.

Today the standings window defines its own `px(int twips)` as `twips / 15` in its anonymous namespace. Every twip figure goes through it: the local `twips()` rectangle helper, the toolbar height of 630, the positions of `Label1`, `Label3` and the `Label5` plus signs, the fifteen `ListView1` column widths from `kKolommen`, and the hidden cancel button at 15000. The colour picker has an identical copy. The entry form has one that divides by `kTwipsPerPixel` instead. These are three definitions of one rule, and only one of them names the constant. If the ratio ever changes, two forms would silently keep the old value.

The plan is to drop the local helpers and call one shared `twipsToPixels`. The colour picker gets it by including `shell/Twips.h`. In the standings window I keep the `twips()` rectangle helper, because it still reads better at the call sites than four separate conversions, but its body now calls the shared function. I need to confirm that the standings translation unit actually sees `twipsToPixels`. Probably it arrives through one of the shell headers it already includes, but if it does not, the include goes in explicitly. A silent integer-division mismatch is not a risk here as long as the shared function divides by the same 15 the bare literal used. I should check that `kTwipsPerPixel` is 15 before relying on that.

The second concern is the players-file guard. `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick` and `Combo1_Click` each call `spelersBestandAanwezig()`. That is why `players/SpelersVenster.h` is included, even though the standings window has nothing else to do with the players window. I could keep calling it, but that leaves a form-to-form dependency for what is really a shell-level question: does the file exist, and if not, tell the user. So the check moves behind `checkPlayersFile()` in `shell/FileChecks.h`. The standings window then no longer needs either the players header or `platform/MessageService.h`. I have to make sure the new function shows the same warning the old one did, since the standings window itself no longer shows any message for this case.

Behaviour at each call site must stay identical. In the round-button handler, a missing file unchecks `rondeKnop[k]` before returning, so the button does not appear pressed for a round that was never computed. The menu handler returns before touching `Label2` or the visibility of `Label1` and `Combo1`. `Combo1_Click` returns before even looking at `currentIndex()`. Only the function name changes; the ordering and the early returns stay as they are.

Other places need the same treatment. The entry form loses its `px` and builds its five column widths with the shared conversion. While I am in there, its direct `msgBox(..., MsgButtons::OK, MsgIcon::Exclamation, sMeldingTitel)` refusals for choosing the same player twice and for points being too large become `refuse(...)` calls, which is the same idea of one shared path for a repeated message. Any other form still carrying a private `px` should probably be found and converted too.

For tests, geometry is the easiest thing to pin. The column widths of `ListView1` and the toolbar height should equal the twip values divided by 15, and the colour picker's fixed size should keep its +2 and -6 adjustments. For the guard, with no players file present, clicking a round button should leave it unchecked, and choosing matchpunten should leave `Label2` reading "normaal". The existing standings tests, along with the new help-text checks, should still pass, which shows the window builds and behaves as before.